Each arithmetic that runs the program form keeps its own idea of how many stack values a step takes and how much room it needs. These copies can drift. The field-value runner should share one definition with the others and refuse steps it cannot hold.

In the field-value `run_step`, only `program_push_number` is treated as a push, and it needs `run.depth + 2` within `program_stack_capacity`. Negate needs one value, and root is refused. Every other code, including `program_push_integer` and `program_unknown`, only passes a `run.depth < 2` check and then goes on to the two-value path. The double, algebraic, ball and ca runners and the reader's deepest-stack count each hold their own version of this same table. That is the real cause: a new code, or a miscount in any one of them, goes unnoticed.

The shared header now gives one switch for the count taken and one room check with a `spare` argument, so the compiler names any code left out. I pass a spare of 1 to keep the working room above the stack, and I still refuse root. Any push other than `program_push_number` becomes not held instead of falling into the two-value path. Tests should cover a full stack refusing a push, an empty stack refusing negate, root returning not held, and push_integer or unknown returning not held.